When the first thing opened after startup is a session file, the note telling the user that the settings file could not be used does not appear in the final message. It gets attached to a passing message, such as the capture's opening, and is overwritten. The note should go with the message that ends the session load, just as it does after opening a capture.

Today setMessage always takes the pending settings note, both settingsNote_ and whatever takeSettingsNote() returns, and appends it to whatever text it is given. loadSession sets several messages on its way: the opening of the capture, and probably the calibration. The first of these uses up the note, and the load's own "Sitzung geladen" message then replaces that text, so the note is lost. I'll keep a counter, noteHolds_. While it is above zero, setMessage shows its text without consuming the note. An RAII NoteHold guard keeps the count balanced even when loadSession throws into its catch block.

I hold it in a std::optional so I can reset it just before the final setMessage. That way the load's last message picks up the note, and there is no need to thread a flag through. If the load throws, reportError runs after the guard is gone, so that message should still carry the note. Nested holds are fine because it is a counter. The test should run each spoiled-settings case with a capture first and with a session first. It should expect the first message plus " · " plus the note, then no note on the next open.